When the program is started from a directory other than its install location, the skin font loads but its style name comes out empty or wrong. The font's style needs to be read from the same bundled file that is registered, whatever the working directory.

Today loadSkinFont resolves the skin font path through platform::programFile before passing it to QFontDatabase::addApplicationFont. It then builds a QRawFont from the unresolved `path` to read styleName. A relative path is therefore looked up against the current working directory. When that differs from the program's location, the family registers correctly, but QRawFont probably finds no file, and g_style ends up empty. So the family and the style can disagree, and the style is silently lost.

The fix is to resolve the path once into a local and use it for both the registration and the QRawFont. Calling programFile twice would also work, but one value keeps both uses tied to the same file. The g_fontId guard and the early returns on failure stay as they are. The skin dialog's preview image loads kPreviewPicture from a bare relative path in the same way, so it should go through programFile as well. Other bundled resources loaded by relative path may need the same look. A test should start the program from a foreign working directory and check that g_style is not empty and matches the font's real style.